When creating the world fails during start-up, the user is never told why, because no user port is installed yet at that point. Start-up failures should reach the user in a plain message box. If the world cannot be created, the application should stop starting instead of carrying on with no world.

Today the user port is installed only once a frame exists. InstallShellPort sets SetUserPort to the port when the frame is non-null and to null otherwise, and the destructor calls it with two nulls to tear it down. During InitInstance, g_worldFactory runs before any frame or view exists, so any message the world factory tries to show has nowhere to go. The result of the factory is also never checked: a null world is passed straight to SetWorldData. Installing with a null frame is overloaded to mean "remove", so I cannot simply install early.

I'll split the two meanings. InstallShellPort will always set the port, with frame and view allowed to stay null until later. A separate RemoveShellPort will clear frame and view and unset the port, and the destructor will call it. In InitInstance I install the port with nulls before the factory runs. If the factory returns null I return false, because the reason has already been shown through the port. I still need to check that the port falls back to a plain box when the frame is null, that later code installs it again with the real frame and view, and whether other callers rely on null meaning removal. A test should check that a factory returning null makes InitInstance return false and shows the message in the plain box.